The scan window keeps the connection string it was given when it was first opened. After the user logs in again, for instance to another server or with other credentials, a later scan still connects with the old details and may scan the wrong database or fail. Each scan should use the login that is current when the scan starts.

Today the ScanWindow constructor takes a connection string and stores it in connectionString_. MainWindow::onScanChosen builds the window only once, while scanWindow_ is null, and reuses it after that. Every later scan therefore opens a fresh Connection in connectForTables with the string captured the first time. That string stays stale after any new login. I could rebuild the window whenever the login changes, or hand it the login object to read from. But the window keeps findings, a chosen finding and a preview callback that the user may still want. Tying it to the login type would also couple it more than needed. The simplest fix is to drop the stored string and pass it in: scan takes the connection string alongside the tables and gives it to connectForTables. That function already makes a new Connection every time, so nothing else has to be reset.

The early return in scan when scanning_ or fetchingExamples_ is set stays as it is. The example fetch probably goes through the open connection_ rather than the string, but I should check that it never reconnects on its own. In MainWindow, the constructor call drops the string and the scan call passes login_.connectionString(). A test should scan twice with different connection strings on one ScanWindow and pin down that the second scan opens the second string.